A message from the generator's error listing still shows up next to the rule finding for the same fault when the two were logged in different files of the same employee. For example, a blank Payer ID Type can appear twice. Each such fault should be reported once per employee and field, as the rule, no matter which of that employee's files produced the listing entry.

Right now WithoutRepeats builds its set of ruled faults keyed by file, employee and field. It then drops an "error-listing" finding only when one of the kSameFaults messages appears in its value and a rule finding exists with that same file, employee and field. The generator's error listing probably lives in a different file from the record the rule checked, so the file part of the key rarely matches and the duplicate survives. The fix is to key the set on employee and field only, which means a std::pair replaces the std::tuple and the <tuple> include goes. I'll reword the comment to say the match holds whichever of his files logged it.

One edge case: the finding's employee value has to be filled in the same way for listing and rule findings, otherwise the match still fails. That needs a look where the findings are built. A test should cover a rule finding in one file plus a matching listing message in another file for the same employee, and expect only the rule finding to remain. It should also check that a different employee, or a different field, keeps the listing entry.